The host has no way to ask whether an address is still being looked up, so it cannot show a "looking up…" state or hold off while the plug-in works. The plug-in should report an address as in progress from the moment a lookup starts until its picture is merged, or until every lookup for it ends without one. Cached answers and all source lookups count.

Right now MRVLookupPipeline::start tries deliverCached, then fans out one runLookup per source lookup on the loader queue. Each of those may end in finish, and finish then hops to the main thread for merge. Nothing in that chain records that the address is busy. Completion is scattered across queues and sinks that sources copy freely, so a counter the pipeline bumps up and down by hand would easily miss a path.

My plan is to have start take a reference-counted hold from MRVBeginLookupWork and thread it through every step. deliverCached moves it into its main-queue block. runLookup and finish take it as a parameter. MRVLookupContext and MRVPictureSink store copies, so the address stays "looking up" while any copy lives. When the last copy drops, the work is over, whether a picture was merged or every path bailed early, for example on a stale generation. deliverCached gets a defaulted argument so other callers keep compiling. I still need to check that every runLookup call site passes the hold. The bundle exposes isLookingUpAddress through MRVIsLookingUp. A test should check that the flag is set during a pending cache delivery and during source lookups, and that it clears after merge and after a lookup that finds nothing.